The race test that stops the renderer while its end-of-stream timer callback runs is unreliable. The real multimedia timer can fire on its own schedule, so the test does not control when the callback runs. It should drive that firing itself, and deterministically, so the Stop-versus-callback race is exercised as intended.

In StopRacingTheEndOfStreamCallbackNeverCompletesAfterStop, the test calls SendEndOfStream, reads the armed timer id with ArmedTimer, then advances the fake clock by 60 ms and races Stop against a thread that plays the callback. The timer that SendEndOfStream armed through timeSetEvent is still live in the timer queue, though. It can fire by itself, at a moment the test does not pick, and possibly twice alongside the manual invocation. The race then isn't the one the test means to set up.

The simplest fix is to cancel that timer right after asserting it is nonzero. I call timeKillEvent on it and assert TIMERR_NOERROR, which also proves it hadn't already fired. The test thread then becomes the only firer. The file needs the mm_timer header for timeKillEvent. The renderer's own later kill of m_EndOfStreamTimer on Stop should probably tolerate an id that is already dead; that still needs a look. The test should still pin down that no EC_COMPLETE arrives after Stop.